AVI clips are not supported by the Telvio container today. IsContainerSupported turns every AVI file away, and building master clips, reading clip XML and answering track or sample queries only work when an MP4 reader is held. An AVI file therefore gets no clips and no metadata at all. AVI files should be opened, parsed and answered through the same paths MP4 files use: master clips, clip XML, track queries and sample mapping. The clip-metadata code should read from whichever reader matches the file type, so the two formats behave the same way to the host.

Right now BuildAAFMasterClips parses only when m_FileType is TELVIO_MP4. It builds a QT reader, marks m_bParsed, and keeps that reader only if no mapped one is already held. For any other file type nothing is parsed, so the method returns ACF_FALSE. ClipReader has the same gap. It returns a given reader if there is one. Otherwise, for MP4, it lazily wraps m_pQTFile in a separate m_pQTClipReader through MakeQTClipReader, and for every other type it returns null. The clip reader is a separate adapter type, so an AVI reader has nothing to be wrapped into.

I plan to have CKpQTFile and CKpRIFFFile both implement a shared CKpClipReader interface, declared in KpClipReader.h at global scope. That interface covers Parse, the track list, the format info, GetClipXMLString and the sample queries. The interface ends up outside AMA::Impl, so the header's forward declaration has to move. The XML getter is now named GetClipXMLString, and ReadClipXML switches to that name. Once both readers share the interface, ClipReader can simply fall back to Reader(), which returns m_pQTFile for MP4 and m_pRIFFFile otherwise. That lets the separate adapter and its reset in SetQTFile go away. I prefer this to writing a second adapter for RIFF, because one interface keeps the track queries, MappedReader and the clip-metadata code on a single path.

In BuildAAFMasterClips, the non-MP4 branch creates a RIFF reader with NewRIFFFile, parses it with Parse(false), and always stores it in m_pRIFFFile. The MP4 branch has to worry about whether its reader has complete maps. The AVI branch does not, because the AVI reader builds its maps on every parse. I store the reader even when the parse fails, which matches the GetSampleMapping path, where whatever records the reader could build still answer. A reader passed in through SetClipReader still skips parsing. The AVI branch is the plain else of the MP4 check, so it covers every type other than TELVIO_MP4. Elsewhere only TELVIO_AVI gets the AVI handling, except in Reader(), which returns m_pRIFFFile for every type but TELVIO_MP4, so I should check that no other file types are in use. NewRIFFFile throws AMA_E_NO_FILEPATH when there is no path, the same as NewQTFile does.

Tests should cover four things. An AVI file should yield master clips when it parses and ACF_FALSE when it does not. ReadClipXML should read from the RIFF reader through GetClipXMLString. ClipReader should return the RIFF reader for AVI, and the given reader whenever one is set. The test clip reader needs a Parse override, and stubs for the sample queries now that the interface includes them.